Item counts are single signed bytes, and picking up items keeps adding to them without limit. A flashlight, a counted item or a pack of five charges can push a count past its top so it wraps to a negative number. Picking up items should stop at the allowed maximum instead.

Right now pickUpItem increments the int8_t count directly for Gain::count and adds 5 with a static_cast for Gain::charges. lightFlashlight also uses a plain increment on the flashlight count. Once a count reaches the byte's top, the next pickup wraps it negative. The loader is getting range checks that reject item counts outside 0 to maxItemCount, so a wrapped value would also make the player's own save unreadable.

I'll route every gain through a small helper, gainItems. It calls the existing addCapped with maxItemCount and narrows the result back to int8_t. That way the cap lives in one place, and the boss-defeat counters can use the same pattern. Gain::flag keeps setting the count to 1, which needs no cap. A test should fill a count to maxItemCount, pick up once more and for a charges pack, and check the count stays at maxItemCount instead of going negative.